The tests that guard against reading a pipe or other non-plain file allow the guarded call only one second. On a slow machine, such as a sanitizer build or a heavily loaded host, a correct call can miss that and the test fails spuriously. A hang should still fail by name well before the test runner's limit.

The shared helper WithinOneSecond runs the call with std::async and waits one second. If the call is not ready by then, it opens and closes the write end of each listed pipe for up to another ten seconds so the reader is released, and it returns nullopt. A correct call refuses a pipe, a folder or an oversized file by kind or size before reading, so it finishes in milliseconds. Only a reader that actually opens the pipe waits for ever. The bound therefore only decides how soon a real hang is reported. The sanitizer build and a loaded machine can stretch those milliseconds a great deal, and one second leaves too little margin.

I'll raise the bound to a named 30-second constant and rename the helper WithinDeadline, since the old name would now be false. The other choice, scaling the timeout per build, adds complexity for no gain. The limit has to stay low enough that a table of six rows that all hang still fails inside the runner's limit. Every caller needs the new name, including this load test file. The failure messages that say "after a second" become "at the deadline", and the header comment changes to match.